When the copy tab cannot open a source database file, the error box shows only the database engine's own message. It does not say in Chinese which file failed. Users should first see a plain Chinese sentence naming the file, with the engine's words kept below it, so they can tell what went wrong.

Today, when the batch move starts and the source file cannot be opened, the DbError from the data layer probably goes straight to the error box. The user sees the driver's text, which is usually English and may not point at the path they typed. The data layer is getting a helper, with_headline, that puts a Chinese sentence and a full-width colon and newline above the original text. It keeps the kind, native code, sqlstate and context, so nothing else that reads the error loses information. I prefer that to rewriting the message where it is shown, because the console and the boxes then show the same text. Where the copy tab opens the source connection still needs a look, so that the headline is added there with the exact path.

The test points EdtDataS at a file that does not exist in the temp dir. It presses btnS, which fails but leaves the profile in place, clears the port, and then presses btnAllBatchMove. It must pin down three things. There is exactly one box. It is an Error box. Its text starts with "无法打开数据库文件 <path>：\n" and is longer than that prefix, so the engine's words still follow.